Several folder actions misbehave in a run that skips the login window. Creating a new folder starts with an empty label, because the shared texts were never copied into the run. While a drag is in progress, the tree, display, preview and note-text views can refuse drops, for example when a text box is read-only. A new folder should get its proper default label. During a drag, whether a drop is accepted should depend only on the current drop modes.

Today MADD_Click hands main_.run() straight to newFolder. When a run skipped the login window, run().GlobalTexts is still empty, so the new-folder label comes out blank. MREM_Click already copes with this: it falls back to GlobalTexts() when the run's copy is empty. Its test reads index 4 as a magic number, and I will rename that to GtOneFolder. For the new-folder path a one-off fallback is not enough, because newFolder takes the run itself. So I fill run().GlobalTexts from GlobalTexts() when the GtNewFolder entry is empty. That also fixes any later reader. Copying the whole table is probably fine, since an empty entry means nothing was loaded.

For drags, OLEStartDrag already updates modes_ through dropModesAfterDragStart and sets dragActive_. A widget with acceptDrops off never receives a drop event, so the mode logic never runs for it. A read-only text box turns that flag off. I turn drops back on for the viewports of TRE, SHW, PREV and JTT when the drag starts, and leave the accept-or-reject choice to the mode handlers. I still need to check that those handlers reject when no mode allows the drop. Tests should check the default label after a login-less start. They should also check that drops onto a read-only box follow the modes.